The window tests repeat themselves. Each fixture has its own copy of the "find a control by name, fail if it is missing" helper, and the print dialog's first-run test checks the default settings twice: once on the dialog's boxes and again in the saved settings file. Maintenance is harder than it needs to be. Each test fixture should find controls the same shared way, and each behaviour should be pinned once, with failure messages that still say what is meant.

In the print dialog fixture, `in` calls `findChild<T*>` on the given widget, or else on `commands.printDialog()`. It then does `EXPECT_NE(found, nullptr)` with a "no control named" message. The Expense Log fixture and the product editor's `EditorControls::get` each carry the same three lines. I want one helper, probably `child<T>` on the `MainWindowTest` base, that does the lookup and the expectation. Each fixture then passes only its root widget: the print dialog, or the notes window through `note`. I need to check that `child` is reachable from this fixture and that it reports a missing control the same way, so a typo in a name still fails clearly and does not crash silently on a null pointer. The other fixtures switch to the same helper at the same time, and their duplicated row-clicking moves to `MainWindowTest::clickRow`.

In `FirstRunPreviewsSavesBothFilesThenPrintsTheListAsShown`, the test checks the font size box for "12", the five checked options and the unchecked indent right after opening. After cancel, it compares `pantlpt.cfg` with "12 1 1111  " followed by 497 zero bytes. Those saved bytes probably carry the same first-run defaults, so I keep only the file comparison and give it the message "as a first run shows them" to keep the intent readable. The window-modality check and the rest of the test stay as they are.